Switching between Dec, Hex, Oct and Bin only rewrites the display. The held values stay as they were, so later keys can work on a number other than the one shown. An empty display also gets filled by a switch. Every key should act on exactly what the display shows.

Today ModeChain saves CurrentValue and ParseBase, sets the bases, runs SwitchBase, then puts the old record back. The display then shows the entry in the new base, but the calculator still holds a record that can carry more fraction digits than the parser would read back from that text. The same gap applies to the chain's first operand and to the memory. ShowSwitchedText also writes a number into a display that was empty after an operator, CE or MS.

I will move the switch into one core entry point, declared beside ShowResult, and have ModeChain call it. Re-reading the shown text on every switch would lose digits over a run of switches. So a run writes from the entry as it was before the first switch, and switching back shows it whole. In the new base, the entry reads as its displayed text. The first operand keeps at most 19 fraction digits, with the 20th rounding the 19th and any carry reaching the integer part. The memory is read the same way only when MR, M+ or M- uses it.

In exact mode the floats must follow: FloatX, unless the display is empty or out of range, and FloatAcc while a chain runs. ShowResult now also drops the first operand, and its comment should say so. BackSpace and ClearEntry have to end a run of switches, and CE should leave an entry of 0 in both exact and float form.

Tests should pin down three things: a fraction such as 0.1 switched to Hex and back shows unchanged, an empty display stays empty across a switch, and a chain's operand carries a 20-digit fraction correctly rounded.